The order list keeps showing orders that have already shipped, so the work left to do drowns in finished rows. I want a checkable entry in the order menu that hides rows whose 发货状态 reads 发货成功. A row that ships while the entry is on should drop out by itself, and the count label should show how many rows are visible. A second problem: after switching back to the orders page, by a tab click, 载入到订单列表 or a 统计 bar, keyboard focus lands in 账号. The next scan or keystroke then goes into the account field. It should go to the list.

The order list already passes through OrderFilter, a QSortFilterProxyModel, which narrows rows by a search needle. Hiding shipped rows belongs in the same filterAcceptsRow: a flag that rejects rows whose ship-status cell starts with 发货成功. Setting the flag needs invalidateFilter and shown_changed, the same as set_search, so the count label refreshes. That keeps search and hiding combined in one place, with no second proxy and no deleting rows from the table. Rows that ship later should drop out as the cell changes. I expect the proxy's dynamic filtering to handle that, but the test has to prove it. show_search_count must show 显示%1/%2行 when hiding is on, not only while a search runs. The menu gets a separator and a checkable action. Its handler reads isChecked. The handler array in wire() grows to 14, and a static_assert guards the count.

For focus, currentChanged only calls show_page and the fetch. Qt then hands focus to the first focusable child, which is 账号. I'll set focus on the orders view with OtherFocusReason when it isn't hidden, which means moving the orders lookup above that connect. The tests mark one row shipped and toggle the entry: the list should show 1 row and 显示1/2行. Then they ship the other row and expect 0, and toggle back to 2. For focus, they put focus in 账号, switch to each other page and back, and expect focus on the view.